Seeking with the slider freezes the UI. Every slider seek blocks the UI thread for a fixed 200 ms, and a thumb release (kScrollThumbPosition) blocks it for another 200 ms. The pane's pipeline can handle a seek without the UI waiting for it to settle, so the slider should never put the UI thread to sleep.

Right now on_seek_slider checks whether the pane is playing, pauses it, and calls ports_.sleeper.sleep_ms(200) so the pane can settle. Then it seeks, resumes if the pane was playing, shows the time, and clears seek_in_progress. When scroll_code is kScrollThumbPosition it sleeps another 200 ms and clears seek_in_progress again. The pane's pipeline already moves its own reader at its next record, and seek only hands the target over and returns right away. Both sleeps are therefore dead time on the UI thread. The second store of 0 does nothing, because the flag was already cleared.

I'll drop both sleeps and the thumb-position branch. The pause/seek/resume order and the show_time call stay as they are. I'll add a short comment saying why no wait is needed, and document on the seek interface method that it returns at once. The drag-release test should now check that the calls are still pause, seek 1000, resume, that sleeper.taken() is empty, and that seek_in_progress ends at 0.